Parameter names in the type-registry implementation are lower camel case (service, component, name, factory, index, item, container). The project's other identifiers follow a Pascal-case convention: F-prefixed fields, T-prefixed types and capitalised methods. So these parameters stand out and make the file inconsistent with the rest of the codebase. The same rename is happening across the container, SVG image list and user-interaction sources. The wanted outcome is that every function parameter in this file is capitalised, with no change in behaviour.

Today the TTypesRegistry methods InternalAdd, GetItem, SetItem and CopyInto take lowercase parameters. InternalAdd has service, component, name and factory. GetItem and SetItem have index and item. CopyInto has container. Fields already use the F prefix, as in FItems, and types use T. Parameters are the only identifiers here that break the capitalised style. The fix is a plain rename to Service, Component, Name, Factory, Index, Item and Container. Every use inside each body has to follow: the push_back into FItems, the bounds checks against Count(), and the calls to Container.RegisterFactory, Container.AsSingleton and Container.Build.

I'm keeping locals and loop variables lowercase, such as item in the range-for and index in CopyInto. The companion files do the same: they capitalise parameters only and leave latest, factory, object and similar locals alone. Lowercase locals next to capitalised parameters also read clearly.

Edge cases are about missing a reference. A leftover lowercase use could still compile if it happened to match a member or a name in an enclosing scope, and then it would quietly point at the wrong thing. So I'll check each body carefully. Header declarations may still use the old names. C++ doesn't require declaration and definition names to match, but they probably should be updated for consistency, and that needs a look. Nothing in the logic changes: the bounds check still rejects Index < 0 and Index >= Count() with std::out_of_range, and CopyInto still returns early when FItems is empty. Existing tests should pass unchanged. The main thing worth pinning down is that registration, singleton marking and CopyInto into a container still resolve the same services afterwards.